A library loaded into a program should be able to write into the program's existing process log rather than opening its own. Today, installing a log seems to hand ownership to the process-log holder. Replacing or clearing it would then destroy a log the program still uses. Sharing must leave ownership with the program.

As I read it, `setProcessLogger` installs a `vr_util::Log` and `processLogger()` returns it. When the holder is replaced or cleared it probably deletes the previous log, so it owns whatever it is given; I still need to confirm that in the implementation. That is correct for a program that creates its own log. It is wrong for a library that only borrows the host's log: clearing the logger on unload, or installing another, would delete an object the program keeps and writes to later. I considered making the whole holder reference-counted, but that pushes a change onto every existing caller. I would rather add a separate non-owning way to install a log next to the owning one, with the holder remembering whether it may delete.

The test should pin four things. After sharing, `processLogger()` returns exactly the program's object, and `logInfo` writes into that file. `setProcessLogger(nullptr)` then leaves the logger null without deleting. Finally, the program can still write and close its log, and the file holds both the library's line and the later "still open" line, each after the "| " separator. A double delete or a use-after-free would show up as a crash or as missing text.